The simulated camera should refuse an on-screen display setting that a real camera would refuse. Today the library checks OSD values before sending, so nothing shows how the camera reacts when an out-of-range value gets through. The dialog no longer clamps positions or quietly keeps an unknown date format, so that path matters. A request with any enabled part out of range should be answered with code 2, as an out-of-range flip is, and the camera should keep the display it already had. A part that is switched off should not be checked.

The existing SimCommands tests, such as SetOsdChecksItsValuesBeforeSending, only go through COrvaSetOsd. That call validates its arguments and returns 3000 before anything reaches the camera, so those tests never see what the camera does with a bad value. The OSD dialog has also changed. It no longer clamps positions to 100 with qMin, and it writes the combo box's current index into show_format even when no row is selected. Any invalid value that still gets through now rests on the camera's refusal, and I want that refusal pinned down against the simulator.

To reach the camera I have to build the request myself. I'll write a small encoder that calls devmsg_encode with orva_dev_SetOsdRequest_fields, command 209 and the name "SetOsd", and wrap it in a cmd_spec of Kind1::Accept. Then run_command sends the raw orva_dev_SetOsdRequest untouched. That is better than loosening COrvaSetOsd's checks or adding a test-only switch to the library: the public call keeps its behaviour, and the test uses the same session machinery a real command does. A text over 44 bytes cannot be expressed this way at all, because the encoder won't take it. I'll say so in a comment rather than try to test it.

The cases are table-driven, each starting from a valid request. The baseline has both name and time shown, the name at 100/100, format 5, and hour format, weekday and flicker all at 1, so every value sits at a limit and must be accepted. Each other case moves one part just past its limit. Positions go to 101, switches to 2, the format to 6 and to 4294967295, and hour format, weekday and flicker to 2. The 4294967295 case matters because it is what a -1 combo index becomes as a uint32, so the camera must not wrap or truncate it. Two custom-text cases enable a text and put one coordinate at 101. One of them sets only the x presence flag, so a half-given position is covered too.

The last case switches the time off and sets format 9, and the camera must accept it. This matches the dialog side, where a format with no row is not sent while the time is hidden and stays the device's. If the simulator checked every field regardless of its switch, that path would break. The simulator's SetOsd handler probably needs a look, to make sure it validates only the enabled parts and returns 2 before applying anything.

Before each case I reset the camera with COrvaSetOsd to a known record. It has the time at 7/7 and the name at 100/100, so the state left by one case cannot leak into the next. After a refusal I read back with COrvaGetOsd and check two things. The time x is still 7, which the good request would have changed to 0. The custom text switches are both still 0, even though some bad requests turn one of them on. Together these show that a refused request is rejected whole and nothing in it is applied.

The test needs session/devmsg.h and session/exchange.h for the encoder and run_command. Each case gets a SCOPED_TRACE with its name, so a failure points at the field that caused it. The test should pin down three things: code 2 for each out-of-range enabled field, 0 at the exact limits and for a switched-off part, and no change to the held display after a refusal.